The test support code for the device-detection module only builds on POSIX systems. It uses dirent, ftw, sys/stat and unistd calls, along with setenv, mkdtemp and symlink. The rest of the suite is being made to work on 32-bit Windows, so the tests also have to compile and run there. On Windows the helpers should still make private scratch folders, set and restore environment variables, and create, remove, check and list files and folders. The module's sibling libraries also need to sit next to it in the sandbox. Behaviour on Linux should not change.

Right now the helpers call POSIX directly. TempDir checks /dev/shm with stat and access, picks it or /tmp, and calls mkdtemp on a "tag-XXXXXX" pattern. The HOME and XDG_* overrides and ScopedEnv use setenv and unsetenv. makeDirs calls mkdir on each '/' prefix, removeTree walks the tree with nftw using FTW_DEPTH|FTW_PHYS, fileExists uses lstat, and listDir uses opendir/readdir and skips "." and "..". Sandbox symlinks libDeviceController.so and libQXWIFIFinder.so from DD_TEST_MODULE_DIR into the module folder. None of these headers or calls exist under MSVC, and MinGW only has some of them, so this file is what stops the tests from building on Windows.

I could scatter #ifdef _WIN32 over every helper and use Win32 calls on that side. But std::filesystem already covers create_directories, remove_all, symlink_status, directory_iterator and permissions, the same way on both platforms, so one code path is enough. Environment variables are the exception, since the standard has nothing for them. I'll add two small local wrappers, setEnv and unsetEnv, that use _putenv_s on Windows and setenv/unsetenv elsewhere. Setting a variable to an empty string with _putenv_s removes it, which is what unset should mean there. Every filesystem call except temp_directory_path() takes the std::error_code overload so that nothing else throws. That keeps the old ignore-failures behaviour: the mkdir and remove return values were never checked before either.

TempDir needs the most care. Without mkdtemp I pick random names from a seeded mt19937_64 and rely on fs::create_directory returning false when the name already exists. That gives the same exclusive creation, so two test processes can't end up with the same folder. I'll give up after 100 attempts and throw with the base path in the message. Afterwards I set owner_all, so the folder stays private like mkdtemp makes it; on Windows that call does little, and I ignore its error. The base is /dev/shm when it is a directory, otherwise temp_directory_path(). The old access(W_OK) check goes away, so an unwritable /dev/shm would now just fail every attempt. That seems unlikely enough to accept. I store the path with generic_string() so that it keeps forward slashes, matching how the rest of the suite joins paths with "/".

Sibling libraries are the one place where the platforms really differ. Windows symlinks need privileges and DLLs load from the module's own folder, so there I copy DeviceController.dll and QXWIFIFinder.dll. On Linux I keep the symlinks, with fs::exists standing in for access(F_OK). A copy that fails, for example because a DLL wasn't built, is ignored, in the same way the existence check skipped missing .so files.

For fileExists I use symlink_status, so a dangling symlink still counts as existing, as it did with lstat. directory_iterator already leaves out "." and "..", and I keep the sort, so listDir's output stays the same. remove_all doesn't follow symlinks into their targets, which matches FTW_PHYS, so removing a sandbox won't delete the built libraries behind its links.

Elsewhere, the headers gain a QX_CALL that becomes __stdcall on 32-bit Windows. The test callbacks and the finder's function pointer types need that annotation too, or the stack cleanup won't match. Tests should check that TempDir makes a unique, empty, writable folder and that removeTree deletes it completely. They should check that ScopedEnv restores a variable that was set before and removes one that wasn't, and that listDir returns sorted names without dot entries. fileExists should report true for a dangling symlink on Linux. Finally, a Sandbox should hold both sibling libraries on each platform.